In the deposit pickers ("Sélectionné" and "Ajouter à partir d'une liste"), ticking a cheque or bill writes a mark into the payment line itself. That mark outlives the dialog and shows up for other users. It also leaves stray marks when a session ends badly. Selection should stay local to the open picker and never touch stored payment lines.

Today the pickers keep the selection in CLIENTREGDETAIL.POINTAGE_REMISE. The IpiecesEnCaisse query selects that column and writes it back. DepositPicker::markRow edits and posts the clicked row on every double-click. reject() has to sweep marks away when clearsOnClose is set, and giveBack and releaseDeposit null POINTAGE_REMISE along with ETATPIECE. So a selection is a database write: it can fail on post, and other workstations can see it. The othersUnmark case handles values left by someone else. I move the mark into the picker's grid model, held per row and addressed by a markColumn, and stop selecting the column altogether. The "Sélectionné" and "*" columns then have no field. The other choice would be to keep the column and only clean up better, but that still shares private state through the database. importer must clear a row's mark once the row has been deposited, because the list stays open and is read again.

Once POINTAGE_REMISE is no longer written, this table's protected-column list for CLIENTREGDETAIL should stop naming it and keep ETATPIECE, DATEVERSEMENT and DATEDENOUEMENT. Whether the column itself is dropped from the schema still needs a look. Tests should read the mark from the picker's grid, not from the base. They should check that a double-click toggles between mark and unmark, that F10 or "Ajouter" imports only marked rows, and that closing or cancelling leaves nothing behind in CLIENTREGDETAIL.